Today a download that starts at an https address can be redirected to a plain http one and carry on unencrypted. Page content supplies these addresses, so a redirect should never be able to take the encryption away. An https start should only follow redirects to https. An http start should still be free to follow a redirect to https or stay on http. The scheme's letter case must not matter.

In RunTransfer, libcurl is limited to "http,https" both for the first request and for any redirect, through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The redirect list is the same whatever the starting address, so an https transfer may land on http. The cleanest fix keeps the redirect option but chooses its value from the address the transfer starts at, which RunTransfer already has as narrowUrl. I could instead turn off automatic following and check each hop myself, or inspect the effective URL afterwards. Both are heavier, and the second only notices after the data has already moved. A small pure function, RedirectProtocols, returns "https" when the first six bytes match "https:" ignoring case, and "http,https" otherwise. It needs a declaration in the header with a note on what it returns.

Edge cases: "HTTPS:" must count as https. An address with no scheme goes through libcurl as http, so it keeps both protocols, as does anything shorter than six bytes, since left(6) then cannot match. A redirect that libcurl refuses should make curl_easy_perform fail, so the transfer reports false like any other failure. A table test should pin down lowercase https, uppercase https, plain http and a scheme-less address.